Plate evaporator and condenser ratings give up capacity when a pack gets longer. With the outlet given, P30 packs of 92 to 110 plates rate up to 16 % below the 90-plate pack: a condenser at 45 °C gives 490.6 kW against 585.7 kW. That is because the flow is held to a water-side pressure-drop limit, and P30's pressure-drop law changes above 90 plates. Typed flows inside a pack's channel-flow window are also refused for their drop alone.

What I want is for the channel-flow window to be the only bound on the flow. The pressure drop should be reported, not used to limit the flow. Flows outside the window should still be refused.

Today `calcoloEvapCnd` with the outlet given bisects the flow between the bottom of the model's window and the lesser of two values. One is the window's top. The other is `qLimite`, the flow at which `portataPerPerdita` puts the drop at 97 % of `kPerditaMassima`, corrected for viscosity. The 3 % margin exists so that a flow typed back still clears the limit, since a cold glycol's drop grows with viscosity. With the flow given, a drop beyond the limit is refused. The tests are built around this. They carry a "limitata" branch in which a typed-back flow only has to meet the outlet with some capacity to spare. A flow sweep expects everything above the first refused flow to be refused. A typed 16 m³/h on 40 plates of P7 is listed among the impossible inputs.

The cause of the capacity drop is the cap itself. When a model's pressure-drop law steps up, as P30's does above 90 plates, the capped flow falls. A longer pack then carries less water and less heat than a shorter one. Condensers on 45–50 °C tower water show the same pattern: without the limit they ran at 62–133 kPa, and the limit shaped which packs got picked. A drop is something to report to the user. It does not mean the exchanger cannot meet the duty. The channel-flow window already encodes what the plates can physically take.

One option would be to smooth the law, or to pick the cap per plate count. That still lets a drop law decide the capacity, and every model with a step would keep the same inversion. So I am dropping the cap entirely. The outlet-given search runs over `riga.qwmin*NC` to `riga.qwmax*NC`, and the flow-given path no longer refuses on drop. Once that is done, `portataPerPerdita` probably has no callers, and I will remove it from the header after checking. I also need to look at the check after the search that keeps or discards a result that ended on its bracket, in case it still mentions the limit.

Some edge cases need attention. Flows just outside the window must still be refused. For P7 with 40 plates (20 channels of 70–1230 l/h), 24.7 and 1.39 m³/h should fail, while 1.41, 16 and 24.5 m³/h should be rated. The reported drop should follow `perditaCaricoAcqua` within 10 %. The desuperheater has its own rejection rule: once the plates could take 5000 W more than the gas gives up, every larger flow is rejected. Its sweep has to stop treating a refusal as the end of the loop. It should instead assert that nothing above a rejected flow gets rated, with the drop playing no part. On the selection side, 30 m³/h through 40 plates now lists P15 (at some 200 kPa) and P30, and leaves out P7 because the flow is above its window. A flow below every window should give no model and show each run's message.

In the envelope tests, `bilancio` should check the window, with a 1e-4 tolerance, in place of the drop. A typed-back flow should now always reproduce the outlet within 0.05 K and the capacity within 1 %. The condenser check that demands at least 10 kPa was tied to the old limit and goes. Every flow in a pack's window should be rated, with capacity and drop rising together.

I also want a regression test on P30 that compares 90 plates against 92 and against 110. It should cover condensers at Tc of 45, 50 and 40 °C and an evaporator, and require the longer pack to rate strictly more. That ties the fix directly to the inversion that started this.